Several of the Win32 drawing files each keep their own copy of the colour-to-COLORREF conversion and their own small classes for owning, selecting and releasing GDI pens, brushes and fonts. The copies differ in details and drift apart. One shared definition is wanted, so drawing behaves the same everywhere and fixes only need to be made once.

In this file, AsColorRef builds RGB(c.R, c.G, c.B) from Colours[index] itself. TScopedObject selects a non-null object into the DC, and on destruction puts the previous object back and deletes its own. Made() reports whether creation worked. Another file has the same conversion as ColourRef, plus TOwnedObject and TSelection, which split owning from selecting. A third file has its own AsColorRef. I'll move the conversion and the RAII helpers into one header, render/win32/GdiObjects.h. AsColorRef here stays only as the index-based wrapper and calls ColourRef, so its callers don't change.

The uses of TScopedObject further down this file, probably around MakeFont, still need a look. They must move to whatever the shared header offers, and three things have to hold. A null handle selects nothing and deletes nothing. The previous object is restored before the delete, because deleting an object that is still selected into a DC leaks. Callers keep a way to check that creation worked, as Made() did. A test should pin down the exact RGB channel order and that drawn text and fills look the same as before.